The platform layer's file delete and move-over-replace functions are named `DeleteFile` and `ReplaceFile`, the same as Windows API calls, and `windows.h` probably turns those names into macros. They should get names that cannot clash, with the same behaviour for every caller.

`DeleteFile` locates the path and returns false in several cases: when the file is missing, when the path is a folder, or when the program holds the file open. `ReplaceFile` throws `FileError` with `kFileNotFound` or `kPathNotFound` when the source is missing. It then moves the source over the target. Those names are probably a hazard: where `windows.h` is included, the preprocessor can rewrite the declaration or its calls into `DeleteFileA`/`DeleteFileW` or `ReplaceFileA`/`ReplaceFileW`. Qualifying calls with `platform::` does not stop macro substitution. So renaming is the fix, not relying on namespaces or `#undef` tricks in each translation unit.

Only the names change. The bodies, the false-return conditions and the error codes stay exactly as they are. The header declarations have to change with the definitions. So do all callers: the export step that clears the exchange tables, the table writer that drops a stale MDX, the copy routines, and the tests. The existing folder-operations test should keep pinning the same outcomes under the new name: true for an existing file, then false for an already-deleted file, for a folder, and for a file held open, then true again once that file is closed.